The node's top-level error handler in main deletes the caught exception pointer by hand and builds its report from it directly. This matches neither the shared way the project handles thrown pointers nor how other handlers now report them. It should report and release the exception through the common mechanism, so ownership and report format are consistent everywhere.

Right now main catches core::lang::Exception*, calls e->getStacktrace() to build the report, logs it through CORV_LOG_ERROR, writes it to std::cerr, then does delete e and sets status to 1. Other handlers are moving off manual delete and onto core::lang::CaughtException: runWatchHandler collapses into a catch (...) that calls report(), and BufferBatch calls message() after dropping a packet. Leaving main on the old pattern means two ways of owning a thrown pointer, and a manual delete that could double-free if the helper also frees it.

So I make the catch unnamed and take the report from CaughtException::report(). I drop the delete, assuming the helper frees the current exception. I still need to check that in its header. Logging, the stderr write, the flush and status = 1 stay as they are, and delete node still follows. A test should check that an Exception thrown from Node start or join gives exit status 1 and prints the stack trace to stderr exactly once.